Opening an Access file still configures libmdb's text formatting for dates, short dates and booleans. That configuration appears unused, and it is confusing to readers. Opening should set up only what the reader relies on, the bind size, with no change to how values come out.

Right now the AccessFile constructor opens the buffer with mdb_open_buffer. It then calls mdb_set_date_fmt and mdb_set_shortdate_fmt with kDateFormat ("%Y-%m-%d %H:%M:%S"), calls mdb_set_bind_size with kBindBytes, and calls mdb_set_boolean_fmt_numbers before ReadObjects. Those formats only matter when a value is rendered through libmdb's own text conversion. I believe date and boolean columns are probably interpreted by our own code from the column data. If so, the format settings do nothing and only suggest that output depends on them. I want to remove the three calls and the kDateFormat constant, and keep the bind size, because it still caps how much of a memo libmdb hands back.

Before removing them I still need to check every place that reads column values. If any path still takes libmdb's formatted string for a date or boolean, its output would silently change to libmdb's default format. A test should open a file with date/time and yes/no columns and pin the exact rendered text, including midnight and false values. That shows the output is unchanged. I am also tidying the UTF-8 lead-byte decoding elsewhere. Its tests should still accept lead bytes 0xC2 through 0xF4 and reject others and truncated sequences.